The start-up repair that follows a cut-off session gives the user no account of itself. It completes or takes back changes silently. It treats damage it finds in the record files as something to mend even after a normal close, and it does not keep the files as it found them. The repair should act only on what a cut-off session actually wrote. It should tell the user in one box what it completed or took back and where a dated set of the files as found is kept. After a normal close it should write nothing and stay silent. A linked main.idx should still be named exactly once.

Today the main-window test for a slip that is live twice expects a successful start-up repair to show no box at all. That matches the `Restart` helper's own note that "a repair is silent". The underscore copies left afterwards are read as the state before the repair: the test expects `_main.idx` to hold the full `idx`. So the repair seems to take the underscore copies itself and to act on whatever it finds in the files. Nothing records which bytes the interrupted session wrote, which means a file damaged by hand after a normal close would be rewritten too.

The underscore copies are the natural mark of a cut-off session, because a session takes them before its first change. I can use their sizes as the boundary. Anything appended past a copy's length, or any Deleted byte set within it, is the session's work, and nothing else is. The other route the code suggests is to keep scanning every file for superseded versions and torn tails on each start. That is exactly what lets a normal start rewrite data it has no business touching. So the recovery side probably gains a `copied` length and a `flaggedSince` list per `RepairFile`, and `SupersededPayments` gains a `since` offset so that only numbers appended since are considered. Each flag also needs an outcome, completed or taken back, so the message can say which.

Because the underscore copies now belong to the cut-off session, the repair needs its own place for the files as found: a dated set, named as a 14-character stamp, an underscore and the file name. The message names that stamp inside 「」 and lists lines such as "完了した更新: 伝票 1001" or "取り消した更新: 伝票 1001". The box is informational, and `DatabaseAbnormal` stays 0.

In the slip test I have to reconstruct the cut-off session properly. I write `_main.idx` as the first index entry only, `_seikyuu1.db` up to `second`, and copy `set.db` to `_set.db`. Where the repair succeeds I expect one box containing "完了した更新: 伝票 1001". Where it fails, the session's `_main.idx` stays as that one-entry copy for the next start. Either way, exactly one file whose 23-character name ends in `_main.idx` holds the full `idx`. That is the set as found, and it is kept even when the repair fails.

A second test should pin the plain case. A save is cut off before it flagged the version it replaced. Start-up sets the earlier entry's Deleted byte at `kDeletedOffset`, shows one Information box, and the stamped `main.idx` and `seikyuu1.db` hold `idx2` and `s1` unchanged. Then a start after that normal close shows no box, leaves `main.idx` as completed, and still keeps the stamped set.

Another edge case is a `main.idx` that is a symlink to a file elsewhere, beside a store holding a slip, a customer and a payment. After both a normal close and a cut-off session, the start should show the "Open Error(881)" box exactly once. It should not show it again from the repair's quiet opening, and it should write none of the store files. The symlink has to remain a symlink. The recovery tests need the same discipline: copies put before each case, and the message checked. The durability `Restart` helper should assert that a repair reporting Nothing has an empty message and leaves the snapshot unchanged, and that a Repaired one keeps every found file under its stamp.